Picture data XML files pass a shape check before they are read, but the check and the XML reader can disagree about what a file contains. A file that declares an encoding the check cannot scan, such as UTF-7 or EBCDIC, hides its markup from the check. A document type can give every element default attributes, or define entities that expand into many elements. In both cases the reader builds far more than the check allowed. Such files should be refused with a clear German message. Files in ISO-8859-1, windows-1252 or UTF-16, and harmless document types, must still load.

Right now the check scans the text for depth and attribute counts. For documents with a document type, it then runs a QXmlStreamReader over the input through lineOfTooDeepExpandedElement, and that pass only counts depth. Once the reader has applied the internal subset, it can add an attribute with a default value to every start tag, or replace a short entity reference with a thousand elements. Neither shows up in the bytes the check counted, and the depth pass does not look for them. Encodings have the same kind of gap. The scan looks for markup bytes, so a UTF-7 body in which "<" is written as "+ADw-", or an IBM037 body, contains no markup it recognises, while the reader decodes it and sees a thousand attributes.

My plan is to make the expanded pass read the document the way the later reader will. I will turn lineOfTooDeepExpandedElement into readExpanded, which returns a full XmlShapeProblem. On each start element it checks the depth and the attribute count. It refuses any attribute with isDefault() set outright, as DefaultAttributes. It also counts elements and characters, from both text and attribute values, and compares them with what the text scan found plus an allowance. So check has to count elements as it scans and pass that number in. Going past the allowance gives TooLargeExpanded. I prefer this to parsing ATTLIST and ENTITY declarations myself and estimating the growth. The reader is the one that applies them, so observing its output cannot drift from what it does. A single default attribute is enough to refuse, because the reader never needs one from these files.

For encodings I will refuse a declared encoding the scan cannot read, and quote the declared name exactly as written. So "ibm037" stays in lower case in the message, and the test's "IBM037 behind a byte order mark" case checks that a UTF-8 byte order mark in front of the declaration does not hide it. Single-byte supersets of ASCII like ISO-8859-1 and windows-1252, and UTF-16 with a byte order mark, keep their markup visible and have to keep loading.

The edge cases I want covered are these. The many-elements case is small as text, an ATTLIST with 200 defaults and 20,000 empty "a" elements, but it is what made Qt's DOM swell. Being refused as soon as the first default attribute appears is what keeps it cheap. The entity case repeats a 1,000-element entity ten times, so the expanded element count passes the text count plus the allowance. A doctype with only #IMPLIED attributes and a four-letter entity must still pass, so the allowance cannot be zero. The user-facing texts for the new kinds, "Vorgabewerte" and "vergrößern das Dokument zu stark", probably live where the other problem kinds are turned into messages, and I need to check that they are added there.

The test goes in the PictureDataXml suite as a table of cases. Each case is loaded inside a try/catch. Loading must either yield keywords "Sand" or throw PictureDataXmlError whose text contains the expected refusal. The default-attribute case also pins the line number, "Zeile 2", since the declaration sits on the line before the element. I build the EBCDIC bytes with QStringEncoder, which needs its header. I assert that the codec is valid, because a Qt build without ICU may not have IBM037, and a silent skip would hide that.

Beyond the unit test, the hostile-input benchmark should gain a default-attributes input and a peak-memory measurement per reader. That way the effect on memory is visible, not only the refusal.